The window form and the headless runner each build and tear down the same set of station objects on their own: the process log, the geolocation file route, the processing cycle, the station, and its status and watch. The wiring between them and the order they must be destroyed in are repeated in both places, so they can drift apart. I want one shared owner for these objects, so that both front ends set them up and shut them down the same way.

Right now the form's header holds six unique_ptrs: log_, geoRoute_, cycle_, station_, status_ and watch_. watch_ carries a comment saying it must go before the status it follows. The destructor clears the settings report receiver when shown_, resets watch_, status_ and cycle_ by hand, and then detaches the log sink. FormCreate sets the cycle's GeoMode and GeoLogPath and hooks the geo route's OnLogLine into the log. THeadlessRunner repeats nearly all of this, using its own condition on log_. I plan to move ownership, wiring and teardown order into a TStationAssembly in publish/StationAssembly.h, built from the options, the cycle view and the "geo" switch. The form then keeps a single assembly_. Its Cycle(), Station() and Log() accessors forward to it, and the old includes for GeoFileRoute, StationStatus and StationWatch go away.

The accessors now dereference assembly_, so nothing may call them before FormCreate. The one-second tick already guards with if (assembly_). I still need to check where EnableInstantPickUp and the station's Product wiring end up for the form, and whether the assembly's destructor clears the settings receiver even when the form was never shown. A test should pin the teardown order down: the watch goes before the status, the cycle goes while the log is still alive, and the log sink is detached afterwards. It should also confirm that GeoMode follows the switch in both front ends.